A see-through (glassy) window paints what lies behind it by taking its picture from the screen at its own position. When the window is moved, especially on X11, the picture is taken from the wrong place. Qt reports the move before X has actually carried it out, so the backdrop is misaligned. The window should repaint once the window system has really moved or resized it, so the backdrop lines up with the desktop behind it.

TGlassy installs an event filter on its host form and repaints from Qt's move and resize events. Qt sends a move event as soon as the program asks for the move, before the X server has carried it out. A paint at that moment computes the screen area from the new geometry, but the window's pixels still sit at the old place. The only reliable signal that X has finished is a ConfigureNotify for the window. Qt's widget events don't expose that, so I'll install a QAbstractNativeEventFilter on the application and watch xcb_generic_event_t messages.

I'll put this in platform/qt/screen as a small RAII class. It takes the window and a callback, installs itself in its constructor and removes itself in its destructor. Copying is deleted so the filter can't be registered twice. The window manager's synthetic notices have the high bit of response_type set, so I mask with ~0x80 before comparing to XCB_CONFIGURE_NOTIFY. A window with no native id yet is skipped. The filter always returns false so Qt still handles the event. TGlassy owns one of these and calls update() from it. A test should confirm that after a programmatic move, the painted backdrop matches the screen contents behind the window's final position.